The round trip shown next to each LAN game in the browser is inflated by our own game loop. Today an answer counts as having arrived only when the browser's poll gets round to reading it. Any time the answer sat waiting in the socket therefore gets added to the shown latency. A slow frame or a long gap between polls makes a nearby game look far away. The round trip should end when the answer actually reached this machine, so that the number reflects the link and the host rather than how often we poll.

Right now `DiscoveryBrowser::poll` reads datagrams with `recvfrom` and passes its `now` to `heard`. `heard` stores `now - roundBegan_` as the sample. So every sample includes the time the answer spent queued in the socket before we read it. The header comment even says both sides' polling waits are in the sample, and that taking the smallest of `roundTripSamples` only softens that. Our own side's wait is avoidable. The kernel can stamp each datagram on receipt. With `SO_TIMESTAMPNS` and `recvmsg` I get a wall-clock `timespec` in the control data. I can compare it with `CLOCK_REALTIME` taken once at the start of the poll, and subtract that age from the poll's `now` to get an arrival time on the caller's steady clock. `heard` then takes that arrival time instead of `now`.

I'm not using a separate steady-clock read per datagram, because `poll` is driven by an injected `now` and tests rely on their own clock. For the same reason the stamps have to be switchable. An option on `Options`, on by default, turns them off so existing fake-clock tests see answers arrive exactly at the poll time. The existing round-trip test sets it off. If stamping isn't set up, or `clock_gettime` fails, or a datagram carries no stamp, it should fall back to `now`. A stamp that seems to lie after the wall-clock read needs clamping, and `heard` already floors the sample at zero. `MSG_TRUNC` must still be passed so oversized datagrams keep being rejected. The header comment needs rewriting: only the host's polling wait remains.

The new loopback test runs on the real clock, with the stamps on and then off. It sends the answer, sleeps 400ms, then polls. With stamps the round trip should be well under half that. Without stamps it should be at least 400ms.